The command-queue test suites carry their own copies of small helpers: one that pulls the messages out of the trace log's lines, and two that build the increment-register and sync-register command words. The board bring-up test support offers the same things under other names. Two definitions of one command-word encoding can drift apart without anyone noticing, and two versions of the log reader make the suites harder to read side by side. The command-queue suites should use the one shared set of helpers. What the tests check, and the results they get, should not change.

Today the command-queue suites get everything from their shared header. It has `messages`, which takes the log lines and cuts a 26-character header off each line that is long enough. It has `incr_word`, which puts `KX7350_CMD_INCR_REG` at bit 60, the amount at bit 12 and the register number at the bottom. It has `sync_word`, which puts `KX7350_CMD_SYNC_REG` at bit 60, the value at bit 16, the comparison at bit 12 and the register. This file uses all three. The done-across-the-wrap test and the wait-word test build sync words on `Scratch3`. The submission and full-queue tests build increment words on `Scratch2` and `Scratch3`. Two full-queue tests read the log through `messages`.

The need is to have one source for these helpers. `board_up_machine.h` is meant to provide the log-message reader and the command words. Keeping a second copy in the command-queue header means any change to the encoding has to be made twice, and a slip shows up as a wrong register value rather than a compile error. So I will drop the duplicates from the command-queue header and have it include `board_up_machine.h`. Its top comment will then describe only what it still adds: the trace-log readers it keeps and the offsets of a queue's registers such as `scratch_register`. The callers will switch to `incr_reg_word`, `sync_reg_word` and `log_messages`.

One option is to leave `incr_word` and the others as thin aliases that forward to the shared names. That would spare the call sites, but it keeps two names for one thing, and the aim is exactly to stop that. Renaming the calls is mechanical, and the compiler catches any call I miss once the old definitions are gone.

The edge cases are about equivalence. Before relying on the shared versions, I need to confirm they produce the same bits. For the increment word that is the opcode at 60 and the amount at 12. For the sync word that is the opcode at 60, the value at 16 and the comparison at 12, with the argument order (register, comparison, value) unchanged. I also need to confirm that the log reader cuts the same 26-character header and skips shorter lines. The full-queue tests compare positions of "Waking up client N " messages with `find_message` and count "going to sleep" lines. A reader that cut a different number of characters would break them. It could also, less visibly, make them count the wrong lines. The sync words in the wrap test go up to a level of 6, and the writer test compares with `KX7350_SYNC_EQ` against the loop index. Both depend on the value field not being truncated differently.

Other files have to follow. These are the create/start/update suite, which builds increment words, and the reserve/wakeup suite, whose `wakes` helper and `count_containing` calls use `messages`. Probably any other file that included the command-queue header for these helpers needs the same change. Including `board_up_machine.h` from the shared header should keep them compiling without extra includes, but I still need to check that nothing else in that header clashes with names the suites define.

No new test is needed. The existing ones are the check. The wrap test's scratch levels, the `Scratch2` counts that must end at 1 or 3, the order of wake-up messages and the count of exactly 2 sleep messages should all come out as before. If any of them shifts, the shared helpers differ from the removed ones and need a closer look.